When a workOut call fails quietly, nothing records why. Examples are an INI write to a folder that does not exist, an unreadable text file, a registry call that is refused, or a number conversion that overflows. The caller still gets the same quiet result. I want an optional debug trace of each such failure that stays silent unless a developer turns on the project's kelvarin.* logging categories.

Today these paths catch workOutError by type and throw the error away. Examples are ini_WriteToFile, ini_SetOpenFiles, LoadText, TextLine, DecTrans and jzToDec. The registry helpers also ignore the status that the store returns from openKey, createKey and deleteKey. The behaviour is deliberate and has to stay: ini_WriteToFile still returns 0, LoadText still gives "#Err53", and jzToDec still sets wrong and returns the partial accumulator. So I won't start throwing or change any return value. I'll bind the exception, and at each swallow point I'll call one shared traceFailure helper. It takes a logging category for each area (lcIni, lcText, lcNumbers, lcRegistry, lcDesktop), the function name, the error number, its message and a detail such as the path. Using Qt logging categories keeps the trace off by default and lets filter rules turn it on, which beats ad hoc qDebug. For the registry I'll wrap each status in a small pass-through that traces only non-Success values. openFull needs the caller's operation name so its trace reads right.

The test should fix the format and prove the error number reaches the trace. It enables kelvarin.*, writes to a path under a folder that does not exist, and expects a debug line matching "ini_WriteToFile: error 76 … /new.ini". It also checks that the result is still 0. Afterwards it resets the filter rules so later tests run silent again.